The header comments for request_type_for, the type-based montamsg overloads and montamsg_confirmacao describe behaviour through hard-coded transaction-code numbers, such as "template of code 48" and a fixed list of codes that confirm with "0402". They should instead say what the behaviour means: the type a code sends, the card-read sale, a cancellation. That way the documentation stays true as the code tables change.

Right now these comments tie the interface to specific numbers. request_type_for says it returns "0800" for a terminal opening or a forced table load, and otherwise the type of the code's template. The montamsg(type) comment says "0200" yields the template of code 48. montamsg_confirmacao lists 27, 35, 54, 55, 65, 74, 111 and 208 as the codes that confirm with "0402". If the code tables are reorganized, or if behaviour is now driven by per-code attributes, a list like that goes stale without anyone noticing. It also hides why those codes are special. I'll reword each comment by meaning. "0402" is the confirmation of a cancellation. "0200" by type gives the card-read sale. request_type_for returns "0420" for a reversal and otherwise the type the code sends, with "0800" noted for the opening and forced-load cases. It returns empty for a code that sends nothing.

The function signatures stay as they are. The wording has to match what the implementation really decides, so I still need to check that. For example, montamsg_confirmacao may still test a literal code list rather than a cancellation property, and then "cancellation" must cover exactly those eight codes. A test should check that every code the implementation treats as a cancellation gets "0402" and that the others get "0202". It should also check that montamsg("0200") builds the same message as the card-read sale's code.